The code's vocabulary disagrees with how people describe the work. The input, calendar and operating days all belong to a camera-trap *survey*, but the code and its comments say "study": study days, study tables, the study calendar. Readers have to translate between the two words, and the tally tests make it worse because their fixture is already called a survey while its contents are called a study. Everything should say "survey" consistently, in names and comments alike, so the code reads the way the project is talked about. Behaviour and output must stay exactly as they are.

The tally tests build their scene in a fixture struct called `Survey`, derived from `testing::UnitBench`. It holds a `StudyTables study`, a `StudyCalendar calendar` and two `DayMatrix` members, `days` and `fresh`. Its constructor lists Ridge top and Creek crossing with their operating periods, plus any extra names. It then calls `SetStudyCalendar`, `ShiftToStudyDays` and `MarkOperatingDays`. `Tally` writes SpeciesPics.txt into the scratch folder and runs `TallyDetections` with `OperatingDays(study, calendar.num_days)`. Every test declares a `Survey survey` and then reads `survey.Changes()`, `survey.dir` and `survey.study`. The comments speak of "study day 1" and "study days 0..56".

The project-wide move from "study" to "survey" reaches this file in two ways. First, the types and free functions it calls take their survey names: `SurveyDescription`, `SurveyCalendar`, `SetSurveyCalendar`, `ShiftToSurveyDays`. The header is now included as run/survey_input.h. Second, the data member should be called `survey`, the same as in the `Run` struct and the other tests. That is where the fixture's current name gets in the way. Keeping `Survey` as the type, with a local named `survey` and a member named `survey`, would produce `survey.survey` and `FindLocation(survey.survey, ...)`. That is exactly the kind of muddle the rename is meant to remove. Another test file is also taking `Survey` as the name of its own fixture. Two unrelated helpers sharing one name across files is confusing even when the anonymous namespace keeps them apart.

One option the code suggests is to keep the fixture name and call the member something else, such as `description`. I'd rather not, because the point is for the member to read the same everywhere the survey is held. Instead I'll rename the fixture to say what it is, a bench for exercising the tally, as `TallyBench`, and name each local `bench`. Then `bench.survey`, `bench.calendar` and `bench.dir` each say plainly whose part they are.

The rest is mechanical, but it needs care. Each test in WorkedExample, IndependentEvents, SkippedPicturesLeaveTheStateUntouched, RepeatedLocationNameCountsOnItsFirstListing, EmptyFileChangesNothingAndIsRemoved, UnreadableNumberEndsTheRunAndKeepsTheFile and FarReferenceYearDoesNotOverflow switches to `bench`. The `FindLocation` checks take `bench.survey`. The comments on `Ridge` and on the fixture say "survey day" and "survey days". A few lines change length. The `push_back` in the constructor's lambda and the `TallyDetections` call will need rewrapping to stay within the column limit, and the continuation lines of the multi-line `Tally` calls need re-indenting under the shorter receiver. Elsewhere the same rename runs through the calendar header, `Run`, the operating-days tests and the observer's ready callback. The shared test helpers that return a worked-example survey probably need renaming too, so that each file compiles against one vocabulary.

Nothing about behaviour should move. The expected change strings stay as they are, for example "(0,1)=4 (1,15)=2 (1,16)=2" and "(0,1)=4 (1,132)=99", and so do the skip counts. The run-time error 231 message still names the OccasionTallies program and SpeciesPics.txt line 2. User-facing text belongs to the program, not to the internal word for the survey, so I won't touch it. The far-reference-year test still sets `reference_year` and `first_day_number` on the calendar directly, which the rename leaves alone.

The tests themselves are the check. If every existing expectation passes unchanged after the rename, the rename has not altered the tally, the skipped-picture accounting, the file removal or keeping, or the closing of `kUnitInputFiles`. I don't plan any new assertions. The value here is that the same assertions keep holding under the new names.